When the host hands out a staging handle for the GPU read-back but gives no memory behind it on lock, the render should not go on. It should end with out-of-memory, before any OpenGL work. The world must stay untouched, nothing should be unlocked, and the handle must be disposed, the same as when no handle is given at all.

The read-back already covers a null handle from `host_new_handle`. The transfer test expects code 4 (`PF_Err_OUT_OF_MEMORY`), no recorded OpenGL calls and an untouched world. What I need to cover is the next step: `host_lock_handle` returning null for a handle that does exist. I need to check how the read-back treats a null lock result today. Probably it goes on to `glReadPixels` into that pointer, or it unlocks a handle that was never really locked. The fix belongs in the staging setup. A null lock should return out-of-memory straight away and dispose the handle without unlocking it, and it should do this before any GL call, so the early return matches the null-handle path.

For tests, I'm folding the existing null-handle test into a loop over both host services. Each pass checks the 4 code, an empty GL recorder and the untouched pixel. It also checks that `host_unlock_handle` calls did not rise and that no handle is left outstanding. The host failures are cleared after each pass so the cases stay apart. In the smart-render failure table I'm adding a `host_lock_handle` row: first call, not masked, `PF_Err_OUT_OF_MEMORY`, zero `transfer_rect` calls. That pins down that the whole render ends and gives its resources back.